The generated song plays too quietly next to ordinary online music. Its only level check today is that the peak stays under about 0.9 and above 0.2, which leaves a lot of unused headroom. It should come out of the module already mastered. The main part should sit near typical video-site loudness, and the peaks should keep a few dB of room for the encoder's overshoot. The intro must stay clearly quieter than the middle, and the outro calmer than it. The balance between drums, bass, pads, hats and bells also needs retuning, and no part's written dynamics should be flattened.

Right now `Sheet::Note` turns the score's volume straight into the XM volume-column byte through `Vol(volume)`, which is `0x10 + v`. `BeatPattern` does the same for the crash cell with `Vol(22)`. Every number in the score is therefore both the part's dynamics and its absolute place in the mix. There is nowhere to say "hats and pads should be twice as present" without editing every call site. The song ends up quiet, and the only guard is a peak between 0.2 and 0.9.

I don't want a single global gain in the module or the player. That lifts everything equally and can't change the balance. The synthesis side is also changing: the kick now goes harder into its soft clipper, and snare and bass go through one too, so they are denser without higher peaks. That shifts how loud those instruments sound relative to the sustained ones, so the balance needs its own control. I'll add a per-instrument fader in sixteenths of unity, indexed by the 1-based instrument number. Kick, snare and riser stay at 16. Bass goes to 20 and crash to 24. Lead goes to 30, both hats and both pads to 32, and the bell to 34. A small `Mixed(instrument, volume)` applies it with round-to-nearest integer arithmetic, adding half of unity before dividing. `Note` and the crash cell both go through it, so the score keeps writing dynamics and the fader decides the level.

I won't clamp when a fader pushes past 64. That would quietly flatten the loud end of a crescendo into one value. Throwing `std::invalid_argument` is better, because the generator runs at build or test time and a mistake there should stop it. The same function rejects an instrument outside 1 to `InstrumentCount` and a volume outside 0 to 64, so a bad index can't read past the fader table. `Off` writes no volume and is untouched. The raw volume-column commands written with `Column`, such as the 0x91 steps on the bass channel, bypass the fader. I'll note in the intro comment that the pad swell still moves one step per row whatever the fader.

With pads and bells now scaled by about two, some score values have to come down so that those sections land where I want rather than doubling. The intro pad goes 8 to 6, the intro bell base 20 to 14, and the intro's closing bass note 18 to 12. In the outro the pad goes from 28/22/16 to 24/19/14, the bass from 38 to 32 minus three per index, and the bell from 22/14 to 19/12. I'll check the highest values against the 64 limit. The loudest intro bell is 14 plus 6 at pulse 3, which mixes to 43. The outro pad at 24 mixes to 48, and the crash at 22 to 33. None should throw. Other uses of these instruments elsewhere in the file still need a pass to confirm none exceeds 64 after its fader.

The tests need to move with this. The old peak test goes, replaced by one that pins a mastered level: peak below −2 dBFS and above −6 dBFS, and the lift-to-calm section's level between −17.5 and −15.5 using the existing `LevelDb`. The timeline test's absolute "intro below −24" no longer fits a louder song. It becomes relative: intro more than 6 dB under the middle, and the outro now at least 4 dB under the middle instead of 3. The deterministic-output test stays as it is.

I can't know the resulting levels without rendering, so the fader values may need a round or two of tuning against these bounds. The point of the structure is that such tuning touches one table, not the score.